Today, Ctrl-C or a termination signal only takes effect between frames. A run stuck inside a read that never returns, for example while loading, never stops, unless a second signal kills it outright and leaves a half-written render file behind. A stop should end the run within a short, bounded time, keep the usual signal exit status, and remove any partially written output.

Right now the handler only records the signal. The present and render loops poll throwIfStopped and unwind normally. That works as long as a loop gets back to a check. A blocking read never comes back, so the run hangs. A second signal then ends the process at once and leaves the encoder's temporary file on disk. I want a deadline: if the run has not unwound within forcedStopSeconds (1.5) of the signal, it is ended with the same 128+signal status. Before that, every file registered as partial is removed. For the registry I use an RAII object, PartialFile, that holds a slot for as long as it lives. The removal has to be cheap at that point, so a small fixed table of up to eight slots probably suits it better than a growable container.

The forced stop must not cut short an exit that is already under way. So exitAfterSignal calls stopUnwound once the unwinding has finished. ShowEncoder registers its temporary file and releases it right after the rename. Otherwise the forced stop could delete the path of a file that is already complete. The class that holds path_ and temporary_ gets a member as well. A test should pin down three things. A blocked run ends close to the deadline with 128+signal. Its temporary file is gone afterwards. A run that unwinds in time is not cut short.